The DEVS console knows only the camera, exit, print and basic visualisation commands. There is no way to step simulation time forward or backward, jump to a given time, inspect a cell, or query visualisation state from the console. Users should be able to type time_next, time_prev, time_goto, vis_cell and vis_state, and see them in the Tab completion list in alphabetical order, so that a loaded log can be explored without leaving the console.

Right now the parser's constructor registers a fixed set of names through addCommandName: cam_move, cam_rotate, exit, print, vis_add_detail_node, vis_close, vis_import_logfile and vis_new. makeCommand maps a name to a concrete command object with a chain of string comparisons and returns nullptr for anything it does not know. Both places have to learn about the new commands. If a name is registered but makeCommand does not handle it, Tab offers a command that silently does nothing. If makeCommand handles it but it is not registered, the command works but cannot be discovered. The registered list appears to double as the Tab listing, so I keep it alphabetical and add a comment saying so. The three time commands differ only in direction or target, so one VDTimeCommand that receives the name seems better than three near-identical classes. vis_cell and vis_state each get their own class. All three new headers have to be included.

Something else also needs a check: the GLUT motion handler and the startup path now call the sync probe, and the time commands probably depend on it. A test should confirm that each of the five new names produces a non-null command, that time_next, time_prev and time_goto each reach VDTimeCommand with their own name, and that the Tab listing stays sorted.